The recording scenarios only exercise the window by running a whole emulated test, so the paths that matter most in the field never get checked: a circular part larger than the normal limit before it is armed, circular halves turning once they pass 5,000,000 bytes, a line drop from showtime on both the Korra and the legacy platform, successive part closes, and the unattended close timer. Reaching megabytes or hitting those moments through a live run is slow and unreliable. I want scenarios that prove each of these leaves the expected records, in order, in the expected part files, quickly.

Today `TestRecording::scenario` treats every row the same way. It builds a memory image from the `words` column, sets up a `Rig`, and drives a full emulated run, varying only the fault. That suits line drops, archiver trouble and soaks. It is a poor way to reach a part that has grown past several megabytes, or to land a line drop or a close at an exact CPE state. The circular-buffer, drop and close logic therefore has no direct coverage, even though it decides which records end up in which file.

I add four new `Fault` values after `ClosedWhileFailing`. Any fault at or beyond `CircularLimit` returns early from `scenario` into a helper that calls the window's recording code directly. I prefer this to stretching the emulated run with more words or a longer timeout. Direct calls put megabytes into `m_iterationBuffer` in one step, and they let me set `m_cpeState`, `m_showtimeFlag` or `m_circularArmed` exactly. The new rows pass 0 words and -1 as the first part because the helper ignores both. The helper reaches private members such as `ui`, `write_result_file`, `handle_state_answer` and `close_result_part`. Whether the window already lets this test do that still needs a look; if it does not, that access has to change alongside.

To tell records apart, I build each one the way the result file expects: a qint8, a qint16 period, a qint32 address set to `kMemory`, then a QByteArray padded so the record is exactly the requested size. The fixed part takes 11 bytes (1 + 2 + 4 + the 4-byte array length), so the payload is `bytes - 11`. This is also why 11 is the smallest size used. To read a part back, I use `Rig::partBytes` and `read_result_records` and join the period counters into a string. If parsing fails, the error text is returned instead, so a corrupt file shows up clearly in the comparison.

Each case pins down one rule. With the part size set to 2 before arming, a 10,000,000-byte flush must not mark the part full, but one more small record must, and both records must be in the file. With the part armed in showtime, the first block stays in place, the file is renamed to the `CircularShowTime` form by the second flush, and `s_circularToggle` flips each time the half being filled passes 5,000,000 bytes. The last step checks that record 6 overwrites the old half while 4 and 5 remain. `m_partFull` must stay false throughout.

For drops, I run the Korra header in state 107 and the legacy header in state 7, each ending in state 2. Both must empty the buffer straight away and set `m_partFull` and `m_linkDropped`. Then four closes in states 107, 8, 109 and 105 must each write the pending record into the part they close: the first into the `LINKDROP` part, which already holds 0 and 1. Only a close in state 7 or 8 (107 or 8) may leave showtime set for the next part, and the output name must end up at `c_part4.bin` with the archiver idle. `m_testRunning` is restored afterwards.

For the unattended close, I turn the circular buffer off, leave one record in the buffer, start `m_automationCloseTimer` at zero and wait until it stops. The part must then hold that record. This proves the timer flushes before the window goes rather than dropping the last period.